The event fuzzer's consistency check never looks at the random-sum draws shown in the demo. A draw could linger after its step was reset, land on a sum the histogram cannot produce, or have counts that do not add up. The fuzzer should report any of these as a failure.

Right now `_check()` checks the sum histogram, for example that `result_graph` has at least one value, and then the layout of texts on the hall screen. It ignores `demo.draws`, so a stale or inconsistent set of random sums passes the fuzzer silently. I want draws to be valid only when a finished step is behind them. That means `result_graph` exists, `active_summing` is false and `pass_made` is true. Every sum with a positive count must index inside `columns_height` and point at a column whose height is above zero.

The counts summed over all slots must equal `draws->total`, and that total must not exceed `MAX_DRAWS`. I also count the frames where draws appear in `frames_with_draws`, probably so the fuzzer can tell whether this path was ever reached. That counter and `MAX_DRAWS` still need declaring wherever the fuzzer and the demo keep their state. A test should drive the demo to a finished step, draw once, and then reset or restart summing, to make sure the draws are cleared.